The soak test's keying analysis cannot tell a late edge from the keyer simply waiting for the next character. When text arrives a little after a character gap, the following key-down looks late. Every later edge in that drain is then measured against the old schedule, so one wait inflates the irregular count. Such waits should be counted separately and the grid restarted from them. Late edges should be timestamped so they can be matched against what the operator was doing. The run should also report how many of the program's threads run under a real-time policy.

Today analyseKeying measures each edge of a drain against an anchor plus a whole number of units. Only a key-up longer than the character or word gap restarts the drain. A key-up that is just over its whole-unit length, within a quarter unit, leaves the anchor untouched. So a key-down that comes a few milliseconds late because the keyer waited for text shifts every later edge by that delay. The record cannot separate this from a late edge. I therefore treat the case on its own: a key-down after a gap longer than its whole-unit length that is more than kLateEdgeNs late is counted in waitedGaps. It is not measured, and the anchor resets there with units set to zero. I keep the drain going rather than starting a new one, because the drain and its text are still the same. The edge still goes into the drain record first, so the text read-back keeps it.

I also want to know when late edges happen, so they can be compared with the operator's actions and the stall report. I record their CLOCK_MONOTONIC times in lateEdgeNs, including irregular ones, and cap it at kMaxLateEdges so a bad run cannot grow it without bound. Alongside this, ProcessSample gets realtimeThreads, counted from each thread's stat scheduling policy when targets are asked for. It stays -1 otherwise.

The tests should pin three things. In the existing grid case, only the 40 ms mark lands in lateEdgeNs, and waitedGaps stays zero. For "EE" with the second E 5 ms after the character gap, there is one waited gap and two measured edges, a maximum error near 100 µs, and no late edges.